Go To Start and Go To End in the player do an exact seek on the window's own thread. On a long video with sparse key frames, that can freeze the window until the picture arrives. The window should stay responsive during such a seek. It must also refuse other player moves, saves and opens until the seek finishes, and closing should not hang.

Today BtnGoToStartClick calls SeekToTime with SeekKind::ExactOrSay directly on the GUI thread. An exact seek decodes forward from the previous key frame to the target, so the event loop stalls for as long as that takes. I want Go To Start and Go To End to hand the exact seek to a std::thread. The thread calls the free lumaroll::SeekToTime with a progress sink that only watches an atomic cancel flag, so stopping it is just setting the flag. I'm not reusing the TBackgroundJob machinery that saves use, because a seek needs no progress bar or generation counting, only a way to cancel and a result to report back. While the thread runs, it owns decoder_. So every handler that touches the decoder or starts other work must ask a single Busy() (FConverting or seeking_) instead of FConverting alone. The trackbar change handler checks seeking_ directly.

The same guard has to cover opening, stepping, setting start and end, saving, preview, language, and drag and drop. The destructor, Terminate and closeEvent must stop and join the seek first, or the thread would outlive decoder_. seekDone should run back on the GUI thread to show the frame and clear seeking_. The test needs to pin down several things. Seeking() is true right after the click. A next-frame or a second Go To during the seek is ignored. The final time and the PTS label both match the start. Go To End then reaches the end.